Two statements in PlanJobs, the one that queues a job for a file found while walking a folder and the one that writes the "already the output of" refusal, are wrapped in an awkward way that doesn't match how the formatter lays out the rest of the file. They should read consistently, with no change in behaviour.

PlanJobs does two things here. For each file found under a folder, it pushes a PlannedJob whose input is path.string() and whose output is Joined(folder, OutputName(filename, settings)), with an empty refusal. Later it records each output in claimedBy and, when emplace reports the output was already taken, it sets a refusal naming the output and the earlier input. Both statements were wrapped so that OutputName's arguments hang deep to the right over two lines, and the refusal concatenation breaks mid-expression. That is hard to read and probably will not survive the next formatter run.

I am only reflowing. The job initializer keeps the input on one line and the Joined call on the next, and the refusal moves to its own line after the assignment. The text "its output … is already the output of …" and the order of the pieces stay exactly as they are. No logic changes, so nothing else in the file needs to change. Existing tests of duplicate-output refusals and of folder job planning should pass unchanged, and no new test is needed.